The LIF get reply today carries 16 reserved bytes that the host never reads. An RDMA LIF's DCQCN profile table and RDMA area addresses in card memory cannot be found from the host. The reply should report both addresses for RDMA LIFs, so that host tools can locate those structures.

Today jvx_lif_desc_s has a 16-byte rsvd2 gap between oper_state at 108 and pte_used at 128, and the host never reads it. Two uint64_t fields fill that gap exactly. dcqcn_profile_addr goes at 112 and rdma_area_addr at 120, so pte_used stays at 128 and rdma at 136. I'll add static_asserts for the two new offsets. The emulator's lif_s gets matching fields that default to 0. A new rdma_lif_place in rdma_qstate.cpp places the queue region and the two tables and records the addresses. seed_lifs calls it for every LIF with rdma set, and fill_desc copies the values into the descriptor. Non-RDMA LIFs keep 0, which reads as "no area". That behaviour probably needs a check on the host side.

The golden reply test for Lif should pin the layout at byte level. I'll put distinct 64-bit patterns at offsets 120 and 128 of the reply buffer, which are the descriptor's 112 and 120 plus the 8-byte reply header. Then I check that they decode into dcqcn_profile_addr and rdma_area_addr, and that pte_used at 136 and rdma at 144 still decode the same.